The first direct connection to the game server and a reconnect open the socket in two different ways. The first connect neither clears the network buffers nor closes a socket that is still open. The reconnect does not make sure the net controls exist. Both should open a direct connection the same, clean way.

`ConnectAgain` handles `g_conn_type == 0` itself. It calls `ResetNetBuffers`, points `Winsock1` at `g_server_host` and `g_server_port`, closes the socket unless it is `kClosed`, then connects, starts the master tick and sets `g_login_pending` and `g_login_ticks`. `ConnectToServer` has its own copy of this branch. That copy skips the buffer reset and the close, so a first connect could read leftovers from an earlier ring as frames. `ConnectAgain`, for its part, never calls `InitNetControls`.

I'll move the steps into one `ConnectDirect` next to `ConnectToServer`, declare it in that header, and call it from both places. It guards with `NetControlsExist`. This is better than patching each copy, because the copies would drift apart again.

The SOCKS5 branch stays as it is. `ConnectToServer` still calls `StopMasterTick` before branching, and `ConnectAgain` still does not. A test should check that after either entry point the rings are empty, the socket was reconnected, and a login is pending with the tick count at zero.